The test helpers isolate only the user's configuration folder. Settings now read Qt's user-scope fallbacks as well: the organisation's file, then the system configuration folders' files. A test run can therefore pick up settings installed on the developer's machine. A failed test can also leave a folder where the settings file belongs, which then breaks every test after it. Tests need a clean, private settings environment every time.

Today prepareEnvironment points XDG_CONFIG_HOME at a temporary folder and selects the offscreen platform unless one is set, and nothing more. The system configuration folders stay whatever the machine has. Settings now falls back to the organisation's Ovinta.ini in the user's folder and then to the system folders' files. So a key installed under the real system folders could show through in a test and make results depend on the host. I point XDG_CONFIG_DIRS at a "system" subfolder of the same temporary folder and create it there. This has to happen before the application object exists, because the locations are fixed at first use. The header comment has to say so too.

resetSettings only calls QFile::remove on the user's file. That does nothing when a test leaves a folder at that path, which the comment says a test may do. I remove a folder there recursively first. I skip this when the path is a symlink, since removeRecursively on a link to a folder could delete the target's contents. A FIFO or a link still goes through QFile::remove. I also delete the organisation's Ovinta.ini and recreate an empty system folder, so each test starts with no fallbacks. Tests should check that a fallback key placed in those files is reset away, and that a leftover folder at the user's path does not survive.